Tests that switch the process time zone don't clean up consistently. The local-time tests always unset TZ when they finish, discarding whatever value was there before, and other suites each carry their own guard or set and unset TZ by hand. I want every test that changes the zone to put back exactly what was there, so results don't depend on test order or the runner's TZ.

In the local-time tests, ZoneGuard sets TZ and calls tzset on construction. Its destructor calls unsetenv("TZ") unconditionally. If the environment already had a TZ, for example one set by CI, every later test in the process runs in the system default zone instead. The storage tests already have a better TzGuard that saves the old value in an optional<string> and restores or unsets it accordingly. The log tests do neither: they set UTC in SetUp and unset it in TearDown, and one test calls setenv directly to switch to Asia/Shanghai. Copying the storage version into each file would keep three slightly different guards alive. Instead I'm moving it into a shared support/tz_guard.h under corvalt::testing and pointing every suite at it.

In this file I replace ZoneGuard with `using testing::TzGuard`. Inside namespace corvalt, `testing` should resolve to corvalt::testing rather than gtest's ::testing, but I'll confirm it compiles without ambiguity. After that, the file no longer needs <cstdlib> and <ctime>. The log fixture wants to change zones partway through a test, so the shared guard also needs a set(zone) that changes TZ while keeping the originally saved value for restoration. The existing Berlin clock-change and Shanghai formatting assertions stay as they are. A useful check is that after a guard goes out of scope, TZ is back to its prior value, or unset if it was unset, including after set() was called.